When Telegram cannot be reached, the per-chat send queue gives up on a message after a fixed number of failed attempts and drops it. A network outage or a proxy answering 502 for a few minutes therefore loses level alerts and density signals. Messages should instead wait out an outage of any length and all be delivered once Telegram answers again, still in order with alerts first. Only answers that really refuse a message for good should skip it. The main window's status bar should also say when Telegram cannot be reached, so the user knows signals are delayed rather than lost.

Today TelegramQueue retries server errors with back-off, but a connection that fails outright counts against maxAttempts. Once that count runs out, the queue warns "message dropped, gave up after N failed attempts" and emits dropped. The existing test pins this down: with maxAttempts set to 3 against a port nothing listens on, it waits for dropped and checks the queue is idle. The queue also reads its base URL from a process-wide Endpoints::setCurrent, and the outbox is a singleton, so every test rewires global state to point at its loopback server.

The drop is the real problem. An alert is only worth anything if it arrives, and an outage has no natural length. Raising maxAttempts only moves the point at which messages start to vanish, so I won't do that. I'd rather treat anything that is not a refusal for good as something to wait out. The queue keeps retrying with a delay that doubles from retryBaseMs up to retryMaxMs and then stays at that ceiling. Refusals for good keep their current path of being logged and skipped.

Some failures mean Telegram is unreachable and some do not. A refused connection, 500, or a proxy's 502, 503 or 504 means we can't get through. A 404 or 409 is an odd answer from something that did respond. It should still be retried, since it is not a refusal for good, but it should not flag the queue as unreachable. So the queue exposes isUnreachable and emits reachabilityChanged once on entering that state and once on leaving it. The main window can then add "Telegram cannot be reached" to its status bar and drop it again after delivery.

To stop depending on global state, I pass Endpoints into the TelegramQueue constructor. Each test can then point a queue at its own server, or at a dead port, without touching anything shared. That ripples outward. The outbox is constructed with endpoints instead of being reached through instance(). Signal and SendTelegram take the outbox they send through. MainWindow takes Endpoints and probably owns a Services object that holds the outbox. The other suites need the same rewiring: the end-to-end, main window and signal tests.

For the queue tests, I'll replace the give-up test with two. The first is data-driven over 500, 502, 503, 504, 404 and 409. The server answers eight failures, more than any fixed attempt count would allow, and then success. The test checks that nine requests arrive, nothing is dropped, and the queue ends up reachable. reachabilityChanged should fire twice for the unreachable statuses and not at all for the others.

The second test makes a real outage. It listens on an ephemeral port, closes it, and points the queue there. It enqueues an alert and then a density, and waits for at least twelve retrying notifications. At that point the queue must be unreachable, busy, and have dropped nothing. The delays carried as the retrying notification's third argument must start 10, 20, 40, 40 and never exceed 40. Then the test listens on the same port again and answers ok. Both messages must be delivered, the alert first, with nothing dropped, and the queue reachable again. Reusing the port might rarely race with another process, but on loopback in a test that risk seems acceptable.